The exact sweep test checks that every picture follows Snell's law and its hit times, but it samples only a sparse set of times. It can miss a wavelet that ought to be drawn but is not. We want the checker to fault on such missing wavelets, and we want the sweep to cover more moments in time, so that drawing gaps at particular instants get caught.

Today the sweep loops over angle, index, waves, picture and width, and over times 0, 7, 13, 40, 150, 600, 1000, 2575, 3000 and 5000. For each scene it draws with DrawExactPicture and asks testing::CheckExactPicture for faults. The checker is about to gain a rule for wavelets that are absent. A wavelet whose centre lies inside the frame and whose radius, speed times the time since it was sent, stays under half the frame diagonal has to be marked. Otherwise it reports "wavelet missing". Whether a wavelet counts depends on when it was last sent (the floor of time over the period, times the period) and on its hit time. So which wavelets the rule covers changes a lot with time. The current time list leaves wide gaps, for example between 150 and 600 and between 3000 and 5000.

I add 77, 300, 1700 and 4100 to fill those gaps. That way the new rule sees more phases of the emission period and more points where wavelets cross the boundary, and the time axis grows from ten to fourteen values. I leave the other axes alone so the cost stays bounded. The longer initializer list no longer fits on one line, so the loop header wraps. The fault message is reflowed, but it still keeps the same text and still reports only the first ten faulty cases. The test should fail whenever any swept configuration leaves out a wavelet the checker expects.